The headless test backend throws away every window title it is given. Titles passed when a native window is created, and any later title changes, go nowhere. So tests cannot check what the desktop actually shows for a window, such as the program's title with the platform's notice beside it (paused, game over, replay). Tests can only see the program's own title. I want tests to be able to read the title the desktop was last told to show for a window.

The fake backend keeps some state per window. It counts presents and stores styles, and Reset and DestroyNativeWindow clear both. But CreateNativeWindow ignores its title argument and returns !failCreate, and SetNativeTitle does nothing. The Title helper gives tests the program's view of the title. The session code keeps its own shownMainTitle of what it last told the backend, and it changes that title when pausing or during a replay. Nothing records the value the backend actually received, so a test that pauses the game cannot confirm the desktop was told. I'll add a per-window map of shown titles next to styles. It gets filled on a successful create and on every SetNativeTitle, and a null title becomes an empty string. On a failed create nothing is recorded, because no window exists.

I'll store the string when the call happens, not rebuild it later from session state. The point is to test what the backend was told, and rebuilding it would just repeat the logic under test. The map has to be erased in DestroyNativeWindow and cleared in Reset, like styles, so a reused handle or the next test never sees an old title. A ShownTitle(HWND) accessor goes in the headless interface. For an unknown window it returns an empty string. Tests should check that pausing with P changes the shown title and that unpausing brings it back. They should also check that a held key's repeats don't toggle the pause.